When a scene is uploaded, an object's texture coordinates only reach the GPU if its material is textured at that moment. If a material is switched to textured afterwards, its objects render with no coordinates. Any object that has UVs should get them uploaded, so materials can change after upload. Uploading should also not proceed without GL buffer-object support being in place.

Today `_3DV_UploadScene` always creates `o.uvbuffer` and binds it. It fills the buffer only when `o.hasuv`, `o.vertexcount > 0` and `scene.materials[o.material].textured` all hold. The material check is the problem. Texturing is decided per material and can change at runtime, but the UV data decision is made once, at upload. A material that becomes textured later then points at a buffer name with no data behind it. I am dropping the material condition and keeping the `hasuv` and vertex-count guards. The coordinates belong to the object, not the material, and the cost is small: `vc * 8` bytes per object that has UVs anyway. The alternative would be re-uploading when a material flips, but that spreads GL work into whatever code toggles `textured`. I'd rather not do that.

The function goes straight into `glBindBufferARB` and `glBufferDataARB`, so I also make it start with the renderer's buffer-object requirement from `object_render.h`. That probably makes sure the ARB entry points are usable before any call. The upload test that clears `textured` on material 1 now has to expect one more `glBufferDataARB` call, since the UVs go up anyway. Its comment should say so.